The file layer and the busy-icon renderer both reach up into the main loop's header. The file layer calls the loop's tick on every open, and the icon asks the loop whether the window is active. Lower layers should not depend on the loop above them. The behaviour must stay the same: each open still keeps the window responsive, and nothing is drawn while the window is inactive.

Today DefaultInputSourceFactory calls RunLoadTick directly, which is why the input-source code includes app/main_loop.h. The step LoadSaveIconLoadStep calls IsMainWindowActive, so the icon file also includes main_loop.h, and it does so twice. The dependency runs the wrong way. The file layer sits below the loop, and so does the render code. That layering is the whole problem. I could move the loop code down, but a plain function-pointer hook that the program installs at start-up matches the pattern already used here for SetLoadStepCallback and the icon's SleepHook. So I add SetLoadTickHook next to the factory, with null meaning nothing runs. I also add a window-active hook on LoadSaveIcon, with null meaning active.

The order has to stay the same: the tick runs first, then the load step, then the factory returns the installed source. Start-up code probably needs to install both hooks, since otherwise the tick would quietly stop running. That still needs checking. The factory test should record the calls and expect "tsts" for two opens. A busy-icon test should check that no present happens while the hook reports the window inactive, and exactly one present once it reports active again.